Redownloading a failed-tile list writes each fetched body to whatever path the record names. A list shared by someone else can therefore replace any file the user can write: a file not named like a tile, a file behind a symbolic link, or even a FIFO or directory. Relative paths are resolved against wherever the program happens to run. Paths, URLs and whole lines from the list or server are echoed with raw control characters, so one record can clear or retitle the terminal. One oversized line can also ruin the run. Records should only ever touch tile files, and each report should stay one readable line.

Today `RedownloadRecord` parses a line into a `FailedTileRecord` and fetches its URL. On success it calls `WriteFileAtomic(record->Path, ...)` with the path exactly as written. Nothing checks the name, the file type, or whether the path is relative. The report lines are built from the raw line, `record->Path` and `record->Url`. Most tests in this file use names like "a.png" or "1.png", so they pass only because no rule on names exists.

I want a single gate, `TilePathOf(path, listFolder)`, that returns the path to write or nothing. It refuses a path holding any control character. It also refuses a path whose file name is not a tile file name; I mean to reuse `IsTileFileName` from the task code, so the rule matches what the downloader itself produces. A relative path is joined to the list's folder, and the result must be absent or a regular file. That check has to look at the link itself, not its target, so a symlink to a victim file is refused. I considered requiring paths to stay inside the list's folder after canonicalising. Real lists hold absolute paths into task folders elsewhere, though, so the name rule is the right boundary. A path like "sub/../victim" still fails, because its file name is "victim".

A refused record is reported as the shown line plus "->Error: not a tile path.". It counts as failed and the run goes on. The resolved path is also what `SourceTileFormat` sees and what the OK line prints. For display I pass the line, and separately the URL, through `ShowControlCharacters`. The fetch itself still uses the raw URL, so only the text that reaches the user changes. The no-bar message gets the same treatment.

Reading the list should probably move to a line reader with a cap of 8192 bytes per record. A longer line is then reported as "Line N->Error: longer than 8192 bytes." and skipped, while the progress counts still include it. A directory or /dev/zero given as the list should leave `ListRead` false rather than hang or fill memory. That depends on the file helpers refusing non-regular files, which the input-file work in the platform layer appears to provide. I still need to check how `RunRedownload` obtains the list folder, and that it ends with a separator before I join it to a relative path.

The existing tests have to switch to tile names. I'll add a helper `Tile(y)` giving "yn_1_<y>_14.png". The CLI redownload test needs the same rename, to "yn_1_1_14.png". The error-page test already used "yn_1_1_14.png" and only needs the helper.

New tests should pin down several things. In one run I'll put a traversal name, a symlink to a victim, a FIFO, a directory, a name with an embedded NUL and a name starting with an escape sequence. Each should give the refusal line, the NUL should appear as "\x00", and the victim should still read "keep". The run should end with Failed 6 and Fetched 1 once a real tile record follows. A relative record should land beside the list. A 9000-byte line should be skipped with counts "0/3" through "3/3". Escape, BEL and DEL bytes in a line or URL should appear as uppercase "\x1B", "\x07" and "\x7F", with " ->OK" still after the shown URL.